Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, hand-wrapped initializer lists and long expressions do not follow the column limit and alignment the formatter expects, and trailing comments are spaced unevenly. Running the formatter over the tree produces noise, which makes real edits harder to review. I want these files brought into line with the configured style, with no change in behaviour, so that a formatting pass leaves them untouched and future diffs show only meaningful edits.

In the `BookingRecord` source file, the includes after the file's own header list `core/Numbers.h` before `booking/BookingTimes.h`, which breaks alphabetical order. The two loops over `Id` values that copy form fields into `m_jobs` were wrapped by hand. Other files have the same kind of drift. A column table in `RecordsLayout` has one entry per line. A `fail(...)` call in the parser breaks its `.arg` chain across several lines. The trailing comments on `Statement` carry extra padding. In `Picklist`, the `Vehicle` case and a `db.select` line run past the width. These probably date from before the code was last run through the formatter.

I run the formatter rather than fixing these by hand, so the result is exactly what later runs will reproduce. Hand edits would keep drifting. The output is not always tidy by my taste. The longer field loop becomes a column-aligned grid, while the shorter one is simply repacked. I accept whatever the formatter settles on rather than fighting it.

The one change that could affect meaning is the include reorder. `BookingRecord.h` stays first. Swapping `BookingTimes.h` and `Numbers.h` is only safe if neither header depends on being included after the other, and that is worth a quick check. Everything else is whitespace. The `Id` lists keep the same members in the same order, and the `Col` table keeps its entries and order. A build plus the existing tests should confirm nothing moved. A formatting check in dry-run mode over these files is what would keep the style from drifting again.